The source formatting has drifted and no longer follows one consistent layout. Access specifiers like public and private sit flush with the class keyword. Some statements run past the column width used elsewhere. Wrapping of long calls and expressions differs from file to file, and the same goes for the tests and test helpers. The whole tree should follow a single formatting style so that reviews show only real changes and not reflow noise. Nothing about program behaviour, output text or test expectations should change.

In this file, GridSearch has its public and private labels at column zero, while the rest of the class body is indented four spaces. The return statement in speedAt is one long line with a ternary. The assignment to event.tick in preconvertTracks runs well past the width the other code keeps to. The "too coarse" error in chooseTiming keeps its format string on the line of the opening parenthesis, which differs from how other long calls are broken. The same kinds of inconsistency show up in the patch and MIDI test builders, the CLI tests, the option table and the patch reader, so this is a tree-wide style problem and not a local one.

I'd rather apply the formatter uniformly than hand-tune individual lines. Selective edits would leave the next person to reformat the same spots and would keep producing noisy diffs. So access specifiers get a two-space offset, long expressions break at the assignment or before the ternary's colon, and long calls put their arguments on a continuation line. In other files, one-line free functions are expanded and the chained setters in the patch test header are split out. I'll apply whatever the formatter decides everywhere, even where it looks a little worse, such as the split ternary in speedAt.

The only real risk is an accidental semantic change, so I'll check the reflowed lines carefully. In speedAt the operands must stay in the same order so the floating-point result is identical. Adjacent string literals in the error message and in the CLI test expectation must still concatenate to exactly the same text. No operators or casts may move. The test for this work is simply that everything builds and the existing tests pass untouched. It would also help to have a format check that fails on unformatted code, so the drift doesn't come back.